When a candle series announces new live candles on its own timed beat, the chart listener cannot tell that announcement apart from any other change. So it cannot paint straight away, and live updates lag. Listeners need to know when an announcement arrives on that beat so they can paint immediately.

Today onLiveEventTimer clears liveEventWaiting_, records lastLiveEventMs_ and sends newCandlesAtStart synchronously through events_.sendNow. That turn of the event loop exists only for the announcement, and the series paces it to at most once per frame. TradingWidgetController::onCandlesListEvent turns the change into an invalidation mask and calls notify, but nothing reaches the listener to mark the beat as different from other events. The controller therefore has to treat every change alike, probably by deferring the paint. I can't derive the beat from revision_ or changesSince, because those describe what changed, not when the change is being announced.

The fix is a flag on the series, announcingOnBeat_. It is true only around the sendNow call, and the announcingOnBeat() accessor exposes it. Because sendNow is synchronous, the flag covers exactly the listeners reached from the timer. Any other send, or a later queued read, sees false. The controller passes it as a fourth field to notify. The notification struct and the widget that acts on it both need updating, and I still have to look at those. A test should check that the flag reads true inside a listener called from the timer and false for every other event and after the send returns.